Saving an image can fail silently or with a useless message. A full disk, a write the disk takes only in part, or a failed flush or close may still report success. When the disk refuses, the message should also give the system's own reason, such as "No space left on device". Images should be written whole or not at all, the same way as the program's other files, so an older file at the path stays intact.

Save_Image_File writes through QSaveFile and QImageWriter. QSaveFile's commit can succeed even after a partial write, a failed flush or a failed close. And when writer.write fails, the message comes from writer.errorString(). For a device error that string does not say why the disk refused. So I'm moving this function onto the SaveFile device, which the other writers (picture, PDF, tex and sample files) are switching to as well. It is used just like QSaveFile: open with WriteOnly, write, commit. Any short write or failed flush or close makes commit fail, and errorString gives the system's reason.

Only the includes, the type and the message for a failed write change. I keep the format lookup and the JPEG quality as they are. When writer.error() is QImageWriter::DeviceError, I report file.errorString(). Otherwise I keep writer.errorString(), because an encoding failure is the writer's fault, not the disk's. A test should pin down that a device failure surfaces the system's reason. It should also check that when commit fails, the file at the path is untouched and no temporary is left behind.